The session header's comments point readers to a source file for the data-connection code and the command handlers that no longer matches where the code is going. Data-connection handling and transfers are being split into separate source files, and the header's comments should name the right places so maintainers can find the code.

The Session header groups its private helpers and its command handlers with comments that name the .cpp file holding each group. Two of those comments name one file that holds both the data-connection helpers and the data-related handlers. I am moving PORT, PASV and the passive-port table, TYPE, STRU, MODE, REST, ABOR, and the data socket's lifecycle (options, active connect, passive accept, close and abort) into a file of their own. Transfer code goes into another file. After that split the old name in the header would be wrong.

So I update the command-handler comment to list the new data-connection file next to the session and file command files. I change the private-section comment to name both the data-connection file and the transfers file. Nothing functional changes. The declarations stay exactly as they are. Because the change is only to comments, no test applies. The build does not confirm that every declared member is still defined somewhere.